The point-go recovery tests repeat the same opening in almost every case: connect to the device, pick the all-LEDs mode, confirm a few lit LEDs, then wait for the next one. The copies drift. Some wait for the device and some don't. Some report the prompt text when the connect fails and most don't. One test's reconnect check is already covered inside another test. I want each test to state in one line how far into a run it starts, with a clear message when that setup fails, and without the duplicated reconnect test.

Nearly every test in PointGoRecovery starts the same way. It calls pointGo->StartHardware(&socket, {}), calls SelectMode(PointGo::kAllLeds), calls ConfirmLit() a few times, and then usually calls WaitReady(). The copies differ in small ways. The first StepBack test calls StepBack before waiting for the device at all. The echo test is the only one that attaches prompter.asked.back().second to a failed connect, and it uses a loop with the LED index where the others repeat the assert. A failure in most of these setups tells me only that some boolean was false, so I have to work out which step broke.

I'll put the sequence into a fixture helper that takes the number of LEDs to confirm. It will return a ::testing::AssertionResult, not assert internally. An ASSERT inside a void helper only leaves the helper, and the test would carry on against a half-started run. Returning a result lets each call site write ASSERT_TRUE and stop there. It also lets the helper say which step failed: the connect was refused, with the last prompt text; a given LED was not recorded; or the device never lit the next LED. prompter.asked can be empty when no box was shown, so the helper needs to guard that before calling back(). The LED index in that message counts from the start of this call, not from the start of the run. That matters when the helper is used after a reconnect.

The helper always ends with WaitReady, including when the count is zero. So the first StepBack test now waits for the device to light its first LED before checking that StepBack refuses. Nothing is recorded yet at that point, so the expectation still holds. The difference is that the check no longer depends on how quickly the device answers. The three confirms after it stay inline as a loop with the LED index, because that test goes on to look at the third LED before any wait.

AReconnectInTheMiddleOfARunGoesOnAtTheRecordedPosition confirms three LEDs, reconnects, checks that the cursor is still at 3, and then runs to the end. The echo test already does a reconnect in the middle of a run, so I'll fold the point into it. After three confirms and a reconnect with two more, the cursor should be at 5, and a comment will say that each reconnect goes on at the recorded position. I should be clear about what this drops. The standalone test also pinned the device's request sequence and checked that every LED was recorded once. The echo test also checked link.Lines().lengths after its first reconnect. The cursor check keeps the resume behaviour, but those other checks are worth another look. If the request order after a reconnect is not asserted anywhere else, it probably deserves a place in the echo test's tail.

The other tests convert directly. Both one-byte-advance tests and the other-lines reconnect test become a helper call with a count of two, followed by the same expectations as before: cursor positions, RestartNeeded, the saved prompt count, and SetLines({5}) before the reconnect. Tests that set faults or a prompter answer before starting still do so, because the helper only takes over from the connect onward.

As for what the tests should keep pinning down: StepBack returns false with nothing recorded. With the one-byte advance, stepping back after two confirms leaves the cursor at 1 and asks for a restart. A reconnect to different lines resets the cursor to 0. A reconnect with the one-byte advance keeps the cursor at 2. Reconnects keep counting from the recorded position through echo faults. None of these expectations should change.